Opening the command menu appears to freeze the game: the timers stop while it is open and tests that open it hang. The menu should open without blocking, keep the game running, close on a click elsewhere, and let tests locate the menu and each item's entry.

Today TRatMenu holds a QMenu and opens it through PopupAt at a screen point; choosing an entry clicks the matching TMenuItem. PopupAt probably opens the menu with a modal exec call, which runs its own nested loop. That would explain the symptoms: the game timers stall until the user chooses, and any test that opens the menu waits on it. I mean to open the menu with QMenu::popup instead, so that PopupAt returns at once and the program's own event loop drives the menu. A click outside it then closes it the usual way.

Once the menu no longer blocks, a test has to find what is on the screen. I plan to expose the QMenu widget, which exists from construction, and a lookup from a TMenuItem to the QAction that shows it. The seven actions should stay in step with their items, through a private sync step that probably runs before each opening. Tests should check three things: PopupAt returns while the menu is visible, triggering the action for an item clicks that item, and the timers keep firing while the menu is open.